Users cannot make a new folder on a node's drive from the window. The engine already opens, copies, renames, deletes and compares, but it has no request for creating a folder. A new folder action is wanted, named Make_Directory in the request file and taking a return file, a node and a path. It should make exactly one empty folder, and only where nothing of that name stands and the folder above already exists. It must never make missing parent folders or follow links. When it refuses, it should say why in plain words.

The request table already knows Copy, Rename, Delete, Compare and Call_Directory. It has no action that creates a folder. Delete takes just a return file, a node and a target path, and a new folder needs the same three keys. So I can add a MakeDirectory action with the wire name Make_Directory and build its request from the delete builder with the action swapped. The handler then gets its own branch, which locates the target and dispatches to the local actions or the remote side. Its subject line reads "New folder" followed by the path.

The refusals matter more than the success path. A create-directories-style call would quietly make the folders on the way. Treating an existing folder as success would hide mistakes. I want the confined tree to offer a single-level make. It must fail with AlreadyExists when anything stands at that name, including a file, a folder, a link to a folder or a dangling link. It must fail with NotFound when the parent is missing, or probably also when the parent is a file. It should also give LeadsOutside for a link along the way and InvalidArgument for names that could climb, as the tree's other operations do. A dangling link must never be created through.

The name itself needs a check too. A folder the listing cannot show could never be opened or deleted from the window. Before anything is touched I reject a final name that is not listable, such as one ending in "=", with the message that it "could not be shown in a listing; nothing was made". On the remote machine, a name that is not UTF-8 should produce the message "it is not UTF-8". On permissions, the folder should come out as 0777 less the umask, like any folder mkdir makes. It should not get the engine's private 0700.

For the remote process test I plant a file, a folder with content, a link to the folder and a dangling link. Each refusal has to carry its expected words, for example "C:\d\file.txt on node-s exists already" or "the folder holding …". Afterwards the directory listing must be unchanged and the file contents intact. A good path must then return empty text and leave a real, empty directory, not a link. The hostile-tree, protocol round-trip and umask tests need the new action as well.